Two remote-file monitor tests repeat the same long sequence. Both check that the monitor sees a line appended to app.log and then logrotate's move-and-create, where app.log is renamed to app.log.1 and a fresh app.log is written. The general test uses a new file larger than the old one. The SFTP-only test uses a smaller one, because without inodes a smaller size is the only sign of a new file. I want that sequence written once, so the two cases differ only in the new file's text and cannot quietly drift apart.

Right now TheMonitorSeesGrowthAndRotation and AnAccountWithoutCommandsIsReadAndFollowedByName each do the full sequence in line. They start the monitor on app.log, append "second\n" and wait for size 13, which is "first\n" plus "second\n". Then they rename app.log to app.log.1, write a new app.log and wait for one change. The only real difference is the new file's contents. The general case writes a longer line, so detection must come from the file being another file. The SFTP-only case writes "new\n", so detection comes from the file shrinking. Everything else is duplicated, including the magic 13. If someone edits one copy, the other can fall out of step without anyone noticing.

I'll add a protected helper on the fixture, next to StartMonitor, that takes the new file's text and runs the whole sequence. It relies on app.log already holding "first\n", because the size check of 13 depends on it. A comment on the helper will say so. Each test still writes or already has that content itself. The SFTP test also does its own source and command checks before calling the helper. I'm passing only the text rather than a flag like "larger or smaller", because the text is what actually decides which detection path runs. The explanatory comment in each test (inode identity versus shrinking) stays at the call site, where it explains why that text was chosen.

The helper's expectations are EXPECT_TRUE, not ASSERT, so a failure does not cut the sequence short and the flow matches what runs today. Each test's observable behaviour should stay the same. Both must still pass: the larger-file case on the full server and the smaller-file case on the SFTP-only fixture. I should make sure RemoteFileSftpOnly derives from the fixture that gets the helper, and probably does, since it already calls StartMonitor and monitor.